The terminal, chat, message box and resign button overlays each open their Render with the same hand-written GL setup: depth test off, culling off, blending on, alpha blend function. Each copy can drift from the others. I want that overlay state defined once and shared by every GUI overlay.

TerminalObject::Render currently builds four guards from ScopedGl by hand. It turns off GL_DEPTH_TEST and GL_CULL_FACE, turns on GL_BLEND, and sets the blend function to GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA, all before it uses the shader and draws the background. The chat, message box and resign button renders carry the exact same four lines. The other GUI files are also being trimmed of duplicated screen-rectangle hit tests and a local At helper. So I'm giving the overlay state one shared RAII object, OverlayState, and each Render will hold a single const instance of it.

I prefer a scoped object over a helper function that sets the state and returns. The four guards restore the previous GL state when Render returns, and that has to keep happening. The order matters: the object must be created before shader_->Use() and live for the whole draw, so it cannot be a temporary. The early return when progress_ is zero or less or shader_ is null stays ahead of it, so skipped renders touch no state. The ScopedGl include may become unused in this file, which still needs a check. A test should pin down that depth, culling, blending and the blend function return to their earlier values after Render.